The Configurador window has two visual rough edges. The small picture next to the first list shows one of the editor button images instead of the application icon, and it sits vertically centred rather than at the top. The chart's vertical axis ends at an arbitrary value with odd, fractional tick marks. The picture should be the application icon aligned to the top, and the axis should show whole, round tick values with a little headroom above the tallest bar.

In buildControls, Image1 gets its pixmap from editorButtonPicture(2, ...). That is one of the button images, not the app icon. The icon already exists as the SVG resource ":/pictures/icon.svg", so I'll render that at 40×40 with the device pixel ratio through the svgPicture helper, which needs its header included. A QLabel centres its content vertically by default, so I'll set Qt::AlignTop to line the icon up with the top of the list beside it. I still need to check that the resource path is registered in the .qrc.

In mirrorChart, the first vertical axis gets setRange(0, top*1.15), or 10 when top is 0. The upper bound is an unrounded float, so the ticks land on odd values. applyNiceNumbers only exists on QValueAxis and not on QAbstractAxis, so I'll qobject_cast the axis and skip it when the list is empty or the axis is a different type. Because nice numbers round the maximum up anyway, I'll cut the headroom factor to 1.1. A test should pin down that the axis maximum is at least the largest value, that the tick values are round, and that it stays at 10 when every value is zero.